The wrapping push buttons in the main window can't really be driven from the keyboard. Pressing Enter on a focused one does nothing useful, and none of them show an underlined Alt letter. That is because the caption is drawn as plain wrapped text, and putting an "&" in the caption would change text(). I want the window usable without a mouse. Enter should click the focused button. Each button should show its Alt letter underlined in the caption while the caption text stays exactly as set.

WrapButton::paintEvent draws the caption itself. It takes WrapCaption's result and passes it to drawText with AlignCenter and TextWordWrap, so any "&" is printed literally and no mnemonic is ever shown. The keyboard behaviour is whatever QPushButton gives. The window's Alt shortcuts are meant to click these buttons whatever their captions say, probably through shortcuts defined elsewhere. So the underline should only be drawn, never placed in text(). That text is the caption as set and may be compared or displayed elsewhere.

I'll store the letter in a QChar set through SetMnemonic. A null QChar keeps the current drawing path exactly as it is. With a letter set, I build a marked copy of the wrapped caption. Existing "&" characters are doubled first, then one "&" goes before the first occurrence of the letter in either case, skipping over the doubled pairs. I draw it with TextShowMnemonic or TextHideMnemonic depending on the style's SH_UnderlineShortcut hint, so platforms that hide underlines until Alt is pressed still behave natively.

I mark the wrapped text, not the raw caption, so WrapCaption's measuring isn't thrown off by extra "&". Edge cases: the letter may be absent, leaving the text with only escaped ampersands. The caption may already contain "&", which the doubling handles.

For Enter, I override keyPressEvent. Return or keypad Enter with no modifiers other than KeypadModifier calls click() once and skips auto-repeat. Everything else goes to QPushButton. Tests should check MnemonicCaption on captions with "&", mixed case, and a missing letter. A window test should drive the four steps by keyboard.